Code that prepares inserts and binds records cannot tell which SQL dialect the open database backend uses, so insert statements and record binding come out the same for every backend. Each backend, PostgreSQL among them, should report the dialect it speaks so that generated SQL and bound values suit it.

The Backend interface offers Prepare, StartSync, Closing and ConnectionLost, but nothing that says what SQL the backend understands. Callers build insert text with InsertSql and bind values with BindRecord from the table description alone, so neither can adjust for PostgreSQL. I would rather ask the backend itself than infer the dialect from the setting string the way IsServerDatabase does. The backend object already reaches every place that prepares or binds, and a pure virtual forces each backend to give an answer. So Backend gains a const pure virtual returning a Dialect, which needs the Schema header. PostgresBackend returns Dialect::kPostgres. Every other backend must also implement it or it will no longer compile, and that still needs a look.

The callers then pass the backend's dialect to InsertSql and BindRecord: the Impl open path, Insert, QueueInsert and the Fill helper. DeleteSql keeps its current arguments. While I am in this file I will also realign the trailing comment on the kBroken case in OpenPostgresBackend. A test should pin down that a PostgreSQL backend reports kPostgres, and that a record inserted through it, whether directly or queued, reads back intact.